When an editor's read-only state is changed while the user is dragging the selection, the change is silently dropped. The editor stays in whatever state it had before, even though its owner asked for a different one. A memo made read-only mid-drag can still take the dropped text. The last state the owner requests during a drag should take effect when the drag ends. Undo and redo should also be refused while the editor is read-only.

Right now SetReadOnly returns early whenever dragState_ is not TDragState::None. It probably does this so that the drag's move-or-copy isn't disturbed halfway through. The cost is that the request is simply discarded, and nothing applies it later. I'll keep the rule that nothing changes during a drag, but instead of discarding the request I'll record the last value in an optional member. When the drag ends, a helper applies it and clears it. Only the final request counts, so toggling back and forth during a drag behaves sensibly. A call made outside a drag resets anything pending.

The order inside MouseUp matters. The pending state has to be applied after dragState_ is reset, otherwise SetReadOnly would just store it again. It also has to be applied before the drop runs, so that an editor that became read-only takes no text. CancelMouse needs the same call. I'll document this in the header next to ReadOnly. Undo and Redo currently ignore readOnly_, so I'll add guards. Tests should cover a read-only change requested mid-drag taking effect on release, on cancel, and only in its last requested value. They should also check that a drop into an editor made read-only during the drag changes nothing.